When the map server answers a tile with "busy" (429) and a Retry-After time, only that tile waits. The run keeps sending requests for the other tiles during the wait, so a server that asked us to slow down gets more load. It should work the other way. From the busy answer until the server's time has passed, no new request should leave for any tile. The status bar should still say "Servidor ocupado: reintento del mosaico A01 en 4 s". After the wait, every tile should still arrive and be logged in grid order.

Today the Retry-After delay belongs to the tile that got the 429. The existing test, RetryAfterIsShownWhileTheOthersGoOn, pins that down: A02 and A03 are requested while A01 waits, and A01's second request is expected last. That behaviour is what I want to remove. Retry-After speaks about the server, not one URL, so the pause has to cover the whole run. The test has to assert the new rule instead of the old one.

I rename the test to RetryAfterIsShownAndPausesEveryRequest and measure time rather than request order. A QElapsedTimer starts before the run. Each requestArrived from the server records its arrival time. A hook on the DownloadRun records the first statusText that starts with "Servidor ocupado". Run is called with an extra callback to reach the run object, and I still need to check that Run takes that parameter. With the tests' limits, Retry-After "4" comes to about 80 ms. I allow 75 ms so timer slack doesn't make the test flaky.

The edge case is concurrency. With two transfers at once, a request may already be in flight, or may leave, before the busy message appears. So every arrival must be either at or before busyShown, or at least 75 ms after it. Nothing is allowed in the window between. The last arrival must fall after the wait, because A01's retry cannot come earlier. I also assert busyShown was set at all, so an empty window cannot pass by accident.

The rest of the test stays. It still expects exactly four requests, two of them for A01, no failures, the status text, and the log listing A01, A02, A03 in that order. I drop the check that A01's retry is last, since the order after the pause no longer matters. The run and fetch code need a shared pause that every transfer honours before it sends a request. That code is outside this test, and I still need to confirm it covers each path a request can take.